A pair should carry one order, shared by both feet, and a saved pair file should bring that order back on both feet when it is opened. Today the order lives on each design separately. Editing it in the app or in a batch run touches only the left foot or loops over the feet. The pair file has no order of its own, so after a round trip the feet can disagree, or one can lose the patient details. A lab needs both feet of a pair to name the same patient.

Today `Batch::take_order` reads the left design's order and writes it into each foot it handles. `order_cb` in the app edits only `g_design`. The order sheet takes the left foot's order, and the printable one lists only `g_design`. The pair file writes each foot's design object and says nothing else about order. So any sharing happens by convention at each call site. A foot loaded later into a pair does not pick up the other's order. I'm giving `Pair` an `order()` and a `set_order()` so that one place owns it. `order()` reads the left foot, or the right while it alone is loaded. `set_order()` writes both feet, and `Pair::load` copies the other loaded foot's order onto the new foot. The pair file gets a top-level "order" and strips it from each foot. On reading, a file with no top-level order falls back to a foot's own, the left first, so older files still open. A malformed order is reported in both languages. An empty order writes no "order" at all.

The existing PairFile test should pin the round trip. After one save, I set an order with a non-ASCII patient name ("林小美"). The pair must then report modified, even though setting the order is no step. After saving again and reopening, both feet must hold exactly that order, alongside the checks on bytes, link state and not-modified that are already there. Saving first and then setting the order is what proves that `set_order` itself marks the pair dirty.